Querying a boss for an interface currently means a raw QueryInterface call with a hand-written null check and a static_cast to whatever type the caller assumes. Nothing checks that the IID and the cast type agree, so a mismatched binding or a wrong IID silently yields a pointer of the wrong type. Queries should be typed, null-tolerant, and should stop on a type mismatch in debug builds.

Today QueryWorkspacePart, SessionImpl::QueryApplication, QueryWorkSpace and QueryDocumentList each repeat the same shape. All but QueryDocumentList null-check the source; each calls QueryInterface with an IID (sometimes rebuilt from T::kDefaultIID through PMIID and uint32_t casts, sometimes a named constant such as IID_IWORKSPACE), then static_casts the result. The cast trusts the binding completely. If a class binds an interface's default ID to an implementation of a different interface, the caller gets a misaligned pointer and no warning. I route these through the typed helpers instead. QueryAs<T>(source) handles the null source, asks for T's default IID and returns an owning pointer; I call forget() because these functions return raw, already-referenced pointers. QueryDocumentList already holds an owned result from its own QueryInterface, so it takes AdoptAs<IDocumentList> rather than a second query.

I could have fixed the casts locally, but a shared helper means the type check lives in one place. The same conversion probably applies at other call sites, including QueryStrand, QueryAttributeAtChar, UtilsBoss::QueryUtils, and queries that use a non-default IID through the two-argument QueryAs. Tests should pin down two things. Binding checks must refuse a default ID bound to another interface's implementation, including through an alias. Typed queries must return the correct object for both the default IID and an explicit one.